Starting the ruler a second time should not open a second ruler. The second start should bring the running ruler to the front and restore it if it is minimised, and with --measure it should open the measuring bench. A dialog or a measurement already under way should be left to finish first. Separately, the ruler should offer a desktop-pixel unit next to pixels, centimeters, inches and picas.

The ruler's state struct keeps one QAction pointer per unit: menuPixels, menuCentimeters, menuInches and menuPicas. The ruler class has no way to react to another start of the program, so main just shows a fresh ruler every time. I will add menuDesktopPixels to the unit actions. The menu table, CheckedUnit and LoadOptions all index the same unit list, so each gets the new entry. LoadOptions should bound the unit by the size of that list instead of the hard-coded check for values above 3. The tests should pin that 4 and 260 read as desktop pixels, and that 5 falls back to pixels.

For the handover, the header pulls in ProgramInstance.h for InstanceCommand. The class gets an AnswerLaterStart(InstanceCommand) method that main calls from the instance's command callback. It is also called through a zero-delay timer on the first start with --measure. Putting the logic in a ruler method, rather than in main, lets it see the window's own state. An open modal dialog gets raised instead. A visible frmFullScreen or frmMeasureBench gets activated and keeps the screen. Otherwise the ruler is un-minimised and then either goes to menuFreezeAndMeasureClick or is shown, raised and activated.